An index saved after a scan is stopped partway does not reliably load back. When the stop falls in the search of a broken block that follows another, the window drops the unfinished block, and the table ends with a broken block whose search ended at a start code, not at the end of the file. The loader treats the last record as if its search always ran to the end of the file. Such an index must load back whole at every possible stop, and a scan resumed from it must end with the table of one whole scan. A wrong real size on the last record must also be caught as damage.

The fuzz-style test RandomlyAlteredRecordsAreRefused currently tampers with a record's realSize only when the record is broken and is not the last one. That guard encodes what the loader does now: it checks the real size of a broken block against the start of the next record, but it probably does not check the last one, on the assumption that its search ran to the end of the file. That assumption holds for a whole scan. It does not hold for a stopped scan after dropUnfinishedBlock. There the final broken block's search stopped at the following start code, so its recorded real size is not "up to the end of the file". The loader either refuses that index as Damaged or would accept a corrupt last size without noticing.

I want the last broken record checked the same way as the others. Its real size has to fit what the bytes say, whether its search ended at a start code or at the end of the file. I don't want to keep a special case that trusts the last record. Once the loader does this, the guard on the last record in the random-alteration test goes, along with the `last` flag it used. Changing the last record's real size must then yield Damaged like any other change. I still need to make sure that an altered size that happens to land on another valid boundary cannot load. The existing loop expects Damaged for every alteration it makes, so this is worth a look.

For coverage, I'll build a typical stream with two broken blocks in a row: 200 zero bytes inserted into block 7 and 40 0xFF bytes into block 8. Then I'll stop the scan at each progress report k in turn until a scan finishes without a stop. After every stop I drop the unfinished block, skip empty tables, save the index and load it back. The loaded table must equal the saved one. Then I rebuild a RecordingSink's grid from the loaded table, resume with resumeScan set to 'y', and expect the table of a whole scan. Counting how many stops leave a broken block last, and requiring that count to be above zero, shows the test actually reaches the case it is meant for.

This needs StopAt, which now lives privately in the scan tests. I'll move it into the shared recording_sink support header and have the scan tests pick it up from there with a using declaration. The index tests also need analysis/scan.h for scanStream and probably for dropUnfinishedBlock. A fuzz target doing the same round trip over arbitrary bytes goes alongside this.